When a batch run parses several XML files one after another, the per-document state of one file carries over into the next. A second file of a different template can inherit the previous file's unknown tag chains. Its log and its unknown-tags log can then mention the first document's values, table, or GUID. Each file in a batch should start as a fresh document: its own rows, its own GUID, only its own unknown chains, and nothing of the file before. Re-parsing the same text should still count as the same document.

Today `parse_file` treats a new text specially only inside its success branch. It computes `checksum_text(facts.crc32)` there and compares it with `ctx.doc.file_checksum`. When they differ, it calls `every_new_file_action` and rebuilds `ctx.doc.data` from the template. Everything else in `ctx.doc` just survives from the previous file, because the document state is never reset as a whole. The clearest example is `unknown_tag_list`. The existing ParseDriver test even asserts that after parsing v.xml the list still holds the one chain found in u.xml. That is exactly the leak. In a batch, where order.xml is followed by invoice.xml, the invoice document could still carry order's chains, sub-section, GUID or anything else `DocumentState` holds.

The cause is that the document is not reset at the point where a new document begins. Patching each field one by one (clearing the unknown list, the sub-section name, the GUID) would only fix the fields I happen to remember. Any field added later would leak again. So I want to replace `ctx.doc` with a fresh `DocumentState{}` as soon as I know the text is new. That point is before the token passes run, so nothing those passes record is wiped after the fact.

The identity test stays the checksum. I compute it once, early, as an optional string. When there is no text it is nullopt, and then I always reset, because a missing file is not the document that was there before. When the text's checksum equals the stored `file_checksum`, the same document is being parsed again and keeps its state. The later success branch then compares the optional directly against `ctx.doc.file_checksum`. After a reset that field is probably empty, so the new-file actions and the template rebuild still run for a new text. This needs checking: whatever sets `file_checksum` must still do so after the reset, or every parse will look new.

One subtlety: the reset happens before `every_new_file_action`. Anything that hook reads from the old document, such as what a large file took that has to be given back, may need a look to confirm it does not rely on state the reset discards.

The ParseDriver test has to flip. After v.xml, `unknown_tag_list` should be empty, and its name should say the chains stay with their document rather than survive.

The new BatchRun test should pin this down end to end. It uses two templates, order into `parcels` and invoice into `invoices`, with one unknown Note tag in the invoice and log_unknown_tags turned on. Both files should end with success and write one row each, and their GUIDs should differ. Afterwards `ctx.doc` should hold the invoice's GUID, the sub-section `invoices` and only the Invoice/Note chain, and its tree should contain nothing of N-1, ACME or the first GUID. The console text from "invoice.xml size:" onward must not mention those values or `parcels`. The orders_unknown_tags.txt log should contain "Invoice Note" and never "Order". I am deliberately not asserting how the run ends; other tests cover that.